Loading a server list file costs more per entry than it should. Each server is first added to its list with an empty address and then given its real IP and port, so the list's address index is filled once and immediately redone. On top of that, every add, address change and removal goes through a separate table kept beside the entries. I want a list to take in entries that are already fully read, address included, and index each one once. Lookups by address, list order and failure handling while reading must all stay exactly as they are now.

Today `Append` builds a `ServerItem`, gives it the next insertion number, records that number in `m_InsertionNumber` and indexes the item under the key of whatever address it has at birth. When the reader then sets the real IP and port, `AddressChanged` looks the number up in that side table again. It removes the item from the old key's bucket, possibly erases the bucket, and inserts it under the new key. `Destroy` does the same lookup once more, and `Clear` has to empty the side table as well. For a freshly read entry that is one extra hash insert plus a wasted index round trip.

I'll keep the insertion number and an "indexed" flag on the item itself. `ServerList` becomes a friend of `ServerItem` so it can set them. That removes `m_InsertionNumber` entirely, along with its clearing in `Clear`. I'll also add a way to hand the list an entry that was built apart, with its owner pointer already set to this list. While such an entry is being filled, its `SetIPAndPort` still reports to the owner, but `AddressChanged` now returns early when the item isn't indexed, so nothing is touched. Adopting it then appends it, numbers it and indexes it once under its final key. `Append` becomes a thin call into that path, so both routes number entries the same way. I could have kept the side table and only skipped the first index insert, but the per-entry hash would remain, and the item is the natural place for its own number.

Removing an entry from one bucket now happens in both `AddressChanged` and `Destroy`, so I'll factor it into one helper that takes the key parts explicitly. `Destroy` clears the flag after unindexing. That way any later address report for that item can't touch the index. `IndexKey` keeps its exact format, length prefix, colon, IP, then port, so the split stays unambiguous. I'll only build it with a single reservation instead of a chain of temporaries.

The list-file reading and writing leave `ServerList` and `ServerItem` (`WriteTo`/`ReadFrom`) for a separate codec, with `ReadRecords` taking parsed records. `SetGameName` should accept a `string_view` so record text needn't be copied first. A record without a complete address leaves the item's default address, and it gets indexed under that. The reader promises that a bad number fails with earlier entries and the current one kept. I still need to check that the half-read entry is adopted even when reading it throws.

Tests should pin down a few things. `FindByAddress` must find loaded entries, and the lowest insertion number must win when addresses repeat. Changing an adopted entry's address must move it in the index, and a destroyed entry must not be found. The odd-text cases should read exactly as the tagged text search did, including failures keeping the entries already read.